The source tree's headers are grouped by old names like "profiles", "stats", "shell" and "ui" that no longer say what they contain. Pure logic, registry code, desktop windows, dialogs and controls are mixed together. The headers should move into folders that reflect these layers, and every include, tests included, should point at the new locations so the project still builds.

This test file includes profile_store.h and profile_reset.h from "profiles/", program_clock.h from "stats/", and the about and profile dialogs from "ui/". Those folders are being split by role. The store and clock are pure logic and go to "core/". The reset code works against the registry and goes to "registry/". Both dialogs go to "dialogs/". Once the headers move, the old include paths break. So I need to rewrite each include here to the new folder. The test's own support headers under "tests/", plus "resources/" and "state/", keep their paths.

I could keep forwarding headers at the old paths, but they would hide the layering the move is meant to make clear. So I update every caller directly: startup, the main window, profile commands, the profile dialog, app_state, the benches and the other tests. No behaviour changes. The check is that everything builds with the old directories gone, and that the dialog tests still pass unchanged.